The tournament benchmarks and the player benchmarks each define their own helper called `Measure`. Both take the same parameters but have different bodies: one runs on the busiest tournament, the other on the busiest player. The shared generic name hides what each benchmark is measured against, and two different definitions under one name invite clashes. Each helper should say what it measures on, with no change to what it times.

Today, `Measure` here connects the bench sample at the scale given by `state.range(0)` and looks up `BusiestTournament()` once. It then calls the action on that tournament in every timed iteration and wraps the result in `DoNotOptimize`. The player benchmarks have a `Measure` with the same signature, built the same way around `BusiestPlayer()`. Two function templates with one name and signature but different bodies are at best confusing. If these files are ever built into one benchmark binary, that probably also becomes a one-definition problem. A reader of `BM_WorldCupPhase` or `BM_TournamentWinners` also cannot tell that their lambdas ignore a tournament argument they are handed.

I am renaming each helper after its subject, `MeasureOnBusiestTournament` here and `MeasureOnBusiestPlayer` there, and not moving one shared helper into a common header. The two bodies differ only in which subject they look up. A shared version would need that lookup passed in, which adds indirection for little gain. I am also not wrapping either helper in an anonymous namespace, because that would fix the clash without making the call sites any clearer. Every caller in both files has to follow the rename, and a few calls are reflowed to keep the line length. The benchmark names and their `Arg(1)`/`Arg(10)` registrations stay as they are. A check should pin down that the same benchmarks still register and run.